The benchmark measures each export on whole series, on capped paths, and on real returns. It does not measure the case a live stream actually runs into, where a new bar arrives and the caller passes only the shortest tail that still yields that bar. That call computes one bar, far fewer than a vector holds, so its cost is not the whole-series cost divided by the number of bars. I want a per-path, per-workload figure in microseconds for that single newest bar. It should also confirm that the bar's value matches the whole-series call bit for bit.

Today the benchmark registers three kinds of row: baseline and peer rows, `<path>/<workload>` rows capped with SetIsaLimit, and `returns/<export>` rows. Each one runs a call over the full kCount series. The vector engine is changing so that a remainder of a few bars, or a call with fewer bars than a vector, runs one bar at a time instead of returning false and falling back. None of the current rows exercises that. A whole-series call reaches that code only for its last few bars, where the cost is lost among thousands of vector bars. The call a live feed makes is exactly the one-bar case, so it needs its own row.

I am adding a `livebar/<path>/<workload>` group. For each path on this machine and each workload, BM_LiveBar points the call at the last `ring` bars of the workload's series. `ring` is max(FirstBar() + 1, 2 * kHorizon). FirstBar()+1 is the shortest count whose last bar is computed. The 2h floor is needed because the engine clamps horizon to len/2, so a tail shorter than 2h would shrink h and give a different answer. I find the export by matching the workload name's prefix, up to the first underscore, against kExports. Then I fill in count, window, horizon, lag, target, inputs and scales, and in the loop I only invoke it.

I prefer this to lowering the existing rows' count. The whole-series rows feed the x_baseline ratios, and the live question is a different one, so it should stay a separate group. RatioReporter has to skip "livebar" the same way it skips "returns". If it doesn't, it will treat "livebar" as a group and the path and workload as a workload, and try to pair them with the baseline. The unit is microseconds. I set MinTime(0.2) because each iteration is tiny, and a short minimum time keeps the whole sweep from getting long.

Correctness goes into the benchmark itself. After the loop I memcmp the last output against the last bar of `p.library`, the whole-series result that Prepare already computed. If they differ, I mark the row with SkipWithError instead of reporting a time for a wrong answer. If SetIsaLimit does not return the requested path, the row is skipped as unavailable, as the other path rows are. One edge case is workloads whose FirstBar() is small: the 2h floor then makes the tail longer than strictly needed, but the value still has to match. I should check whether `e` can be null for a workload whose prefix matches no export. It probably cannot, but the loop does not guard against it.

The tests need the matching coverage. Both the paths test and the exactness test should count calls that compute between 1 and 7 bars, using the same h and n clamping as the engine. They should print that count and require it to be positive, so the random cases are known to reach the single-bar code on every path. Fewer than 8 is the widest vector width I am assuming, in bars.